When a user changes a file's modification time on the mount (touch, tar, cp -p, rsync -t), the new time is not reliably carried to the engine. If nothing else about the file is unsent, the time gets lost, and after the cache refreshes the file shows its old time again. Time changes should reach the engine like other local changes do, without needless requests, and should not break other work when the engine is away or refuses them.

Right now WriteBack::commit does nothing at all for a state that is not dirty, and an upload clears nothing about times. A time set on a clean file therefore never leaves this machine. My plan is for an upload to carry the working copy's time. After createRemote or modifyRemote, commit takes modTime from the working copy when it matches the base, and clears the time flags. When nothing is dirty but timeUnsent is set, commit sends the time by itself through a new sendTime, calling bridge_.setModificationDate with the item version. That path uses the same queue and retries as other sends rather than a separate channel. It gets no leftover record, so the header comment has to say that a run ending before the send loses the time. In WorkingCopies, times set before the first write-back should ride along with the upload and cost no request of their own.

Edge cases. A collision or no-such-item answer means the engine changed or lost the file meanwhile, so that change wins and the time is dropped. Any other error goes back up to be kept and retried. An engine that answers with no item cannot set times alone; I mark timeKeptHere and log it only once, using an atomic flag so concurrent workers stay quiet. Some engines version content by time, so when the content version moves and our base matched the old one, I move the cached bytes to the new version. Tests should cover: touch on a clean file; touch then write, giving one upload; a collision; the engine declining; and the content-version move.